Our shared test helpers (the temporary folder, the byte read/write functions, the Base64 encoder and the folder listing) live in a namespace called `testing`. Inside `zendrel` that name hides GoogleTest's `::testing`, so every test has to spell out the leading colons to reach gtest. Readers also can't tell at a glance whether a `testing::` name is ours or gtest's. The Dovecot test server already sits in `zendrel::testsupport`. The helpers should be reachable under that one name as well, so our helpers and gtest never share a name. No test should change what it does.

Today the Dovecot server wrapper lives in `zendrel::testsupport`, yet it calls its helpers as `testing::TemporaryFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::EncodeBase64` and `testing::Base64Alphabet::Standard`. It uses them to write the password file, the token key, `oauth2.conf` and `dovecot.conf`, to drop a draft into a maildir, and to read back `startup.out` and `dovecot.log`. From inside `zendrel`, those unqualified `testing::` lookups find our own namespace before GoogleTest's global one. The test files get around this by writing `::testing::Test`, `::testing::ElementsAre` and `::testing::IsEmpty` with the leading colons. That works, but it is fragile: one forgotten `::` either fails to compile or silently resolves to the wrong namespace, depending on what each namespace happens to declare.

The underlying problem is the name clash, not any single call. I want the helpers in the namespace the test server already uses, `testsupport`, so there is one home for test infrastructure and no project name shadows gtest. The header that declares these helpers, and probably their implementation file, need their namespace changed. I still have to confirm exactly where those declarations live before touching the callers.

I could keep the old name and add an alias or `using` declarations, but that keeps `zendrel::testing` alive and the shadowing with it. I could also drop the qualification inside `DovecotServer`, since it already sits in `zendrel::testsupport` and `WriteBytes` would resolve unqualified. I'll still write `testsupport::WriteBytes` and the like explicitly. Then the server code reads the same as the test files, which live in `zendrel` and must qualify, and it stays clear which calls are helpers and which are the server's own members. The change is purely a rename of the qualifier, so the arguments stay untouched. That includes the `Standard` alphabet for the token key and the 76-column wrap in the attachment test.

For the callers, the attachment saver test, the token store test, the settings file test and the timing harness that reads the peak-memory file and the generator log all switch from `testing::` to `testsupport::`. That covers `TemporaryFolder` members, `FilesIn` comparisons and the `using` declarations for `ReadBytes`, `WriteBytes` and `TemporaryFolder`. The existing `::testing::` spellings for gtest stay as they are; they remain correct and now simply can't be mistaken for ours. I'll search the whole test tree for any remaining `testing::` that doesn't start with `::`, because any I miss will break the build. Separately, the settings test is also moving from bare integers to `ConnectionSecurity::kNone` and `kTls` for `record.security`; that goes along with this but isn't about the namespace.

One edge to watch is code that relied on `testing::` meaning ours while a gtest name of the same spelling existed. After the move, such a lookup inside `zendrel` reaches `::testing`. That could compile against something unintended, or fail only if gtest lacks the name. A failed build is the easy case; the search above is what guards against the quiet one. Test fixtures deriving from `::testing::Test` and the `TEST_F` macros are unaffected.

There is no behaviour to test beyond what exists. The proof is that everything compiles, and that the Dovecot-backed tests, the attachment, token store and settings tests, and the timing harness all pass unchanged. The Dovecot ones may be skipped where `MayBeUnavailable` says so. The assertions that the folder holds exactly one file after a save, or none after a failed one, keep pinning the helpers' behaviour under their new name.